The computer player's turn spends much of its time recounting tallies. The decisions call the recount many times a turn, and each call counts the whole hand again. The helpers that give the size of a meld column or the number of wild cards in one, and the check for black threes, scan the cards on every call. The decisions should reach exactly the same results as now but without counting the cards over and over. The opponent's side should still be recounted when it actually changes, and a table altered from outside the turn must never leave stale counts behind.

Today `Recount` clears and refills the hand's rank counts on every call. It recounts the computer's melds, the opponent's melds and known cards, and the discard pile only when the sizes stored in `ownMeldsCounted_`, `opponentCounted_` and `pileCounted_` have changed. `OwnColumnSize` asks the game for the column size, and `WildsInColumn` walks every meld card through a `ColumnRuns` lookup. A comment in `Recount` says the decisions recount many times a turn, and trial code like `CanSpareRank` copies the hand, removes a card, recounts, puts the hand back and recounts again. So the cost is repeated full counts of cards that mostly have not moved.

The cheap fix would be to extend the size keys to the hand too, but a hand trial can swap cards without changing the count, so a size key alone would show wrong ranks. Instead I will have the frame keep live counts that its own card operations update as each card moves into or out of the hand, off the discard pile, or onto the melds. The live counts cover hand ranks, meld ranks, cards per meld column, wilds per column and pile ranks, plus the three pile sizes. A recount then only copies these into the tallies the decisions read. A `Shown` flag lets it return at once when nothing has moved since the last copy. The stored sizes remain as a safety net. If the hand, melds or discard pile has a size other than the one counted, or the counts were marked stale, everything is counted afresh from the table. That covers a discard that ends the turn, a new deal, or a table laid out by hand.

The opponent's melds and known cards do not change during the turn, so they get their own small key of meld count and known-card count. They are recounted only when it differs or when a full count runs. A rehearsal that plays on an exact copy of the table can start from the original frame's counts rather than counting the copy.

Edge cases. A meld card outside the columns counts toward meld ranks but in no column, as before. `HandTrial` must snapshot the live counts and, when it ends, restore the hand ranks, hand size and `Current` along with the hand, then clear `Shown` so the recount copies again. Only hand fields are restored, which is right as long as trials touch only the hand; that still needs a look at each trial. `OwnColumnSize`, `WildsInColumn` and `BlackThreesInHand` can answer from the live counts only when they still hold, and otherwise fall back to scanning. The black-three check can only use the count of threes to return zero early, since colour is not tracked.

Beyond this header, `CanSpareRank` should move to `HandTrial` and report its removal to the live counts. Every other place that moves cards within the frame needs to call the matching update or mark the counts stale. I still have to go through those card operations one by one. `MeldGroups` can also stop recomputing `Hand(r) + Melds(r)` for every size by computing the totals once and skipping sizes no rank has.

A test should play many turns and check, after every recount, that the tallies equal a fresh count from the table. It should confirm that the decisions made match those of the current code. It should also check that a hand trial leaves counts identical to before, and that a table edited directly is picked up through the size check.